The task panel's failure texts are vague or misleading in several places. A failed extraction says "Files extracted in full before the failure were kept" even when nothing was kept, and it gives no count. It also offers no way to open the folder where those files are. When a file is in the way, or a folder refuses a write, the panel should name the path the user knows. It must not name a staging file or treat the destination folder as a file. A scan or repair of an archive that never had a recovery record is reported as a failure to read one. Instead it should say calmly that the archive has no record and how to add one. The warning about files that changed while they were read should say that their copies may be inconsistent, not that they were taken as they were when scanned.

Today the summary for a failed extraction that had begun to write adds a fixed sentence, "Files extracted in full before the failure were kept." The test helper `wrote` fakes this by setting `itemsDone` and `bytesDone`. Those progress figures do not say how many whole files are left on disk: a run can fail inside its first file and still have bytes done. So the sentence can be false, and it gives no count. I want the count to come from the failure itself. I'll read a `filesKept` figure from the task's `errorFacts`, use "1 file … was kept" and "N files … were kept", and leave the line out when the count is 0. The test helper becomes `kept(files, task)`, which sets that figure. I keep the progress figures in it so that a test still shows the summary ignores them.

The same count decides whether a failed extraction offers "Open folder". A failed Create never has a result to show. A failed Extract that kept files has one, the destination. So the ended-panel case list gets three rows: Extract with 2 kept shows the button, Extract with 0 kept does not, and Create with 2 kept does not. The check must look at the task kind and not only at the count.

Naming needs care. A clash should name the file below the destination folder, such as `dane/binarne/dane-1.bin`, not the full path, and certainly not a staging name the runner made up. When the engine names no file, the generic reason "A file of that name is already there" stays. For access denied while writing, the user thinks of the folder that refused the file, so I'll use `errorFacts.folder` and show it relative to the destination. The destination itself shows as its last component, `out`, and a trailing separator must not give an empty name. A drive root stays as `D:\`. When no folder is named, the destination's own name is used. When the archive being read is the thing refused, the text names the file, as in "not allowed to open or write a.zeb". This only works if the runner fills `folder` and keeps staging names out of the named file. The engine test that a failed free-name create leaves no staging file is part of that. I still need to check that every writer sets those facts.

A missing recovery record is currently mapped as a general failure with a red headline. It isn't damage, it is a fact about the archive. For Scan and Repair with that engine message, the headline becomes "This archive has no recovery record", counted as good news. The summary becomes calm text saying to add one with `zeb protect <archive.zeb>` and that "Check thoroughly" still finds damage. A corrupt archive whose message merely mentions a record must stay a failure, so the match depends on the status being general and the exact message, not on any mention of a record. The tools page probably also needs to hide Scan and Repair when the header flags show no record, and its own test covers that.

The changed-file warning wording becomes "its copy in the archive may be inconsistent" for one file and "their copies … may be inconsistent" for several. The claim that the archive holds the file as it was when scanned isn't something we can promise.

The tests should pin down the singular and plural kept lines, the 0 case that omits the line, that a failed Create never gets the line or the button, each naming case including root, trailing separator and an unnamed engine failure, and the calm no-record panel next to the damaged one.